The eventfd wake-up code, which writes a one to signal and reads the counter to quiet the descriptor, is copied into several places: the background work results, the fax line and the SIP agent. I want one shared definition that all of them use, so their behaviour stays the same everywhere, and I want a test that pins that behaviour down.

Right now WorkResults::post writes a std::uint64_t one to m_event_fd after queuing a result. A comment there notes that a full counter still leaves the descriptor readable, so a failed write loses nothing. run_posted reads the counter back into a local before it swaps out the queue. The fax line and the SIP agent each carry their own anonymous-namespace signal_fd and drain_fd that do the same thing. I'll make those two the single public pair in the fd helpers, declared in fd.h, and move the comment about the full counter onto the declaration. After that, background_work includes fd.h and calls them. It no longer needs <cstdint>, but fd.cpp now does. The copies in fax_line and sip_agent go away, and those files include fd.h instead.

The test should create a nonblocking eventfd and poll it with a zero timeout. It should show that two signals leave the descriptor readable, that one drain quiets it completely, and that draining a descriptor that is already quiet neither blocks nor makes it readable.